Every text area keeps its selection painted in the focused highlight colour, even while another control has the keyboard focus. The address column relies on that so the line that playback highlights stays visible. Other areas should behave like ordinary text controls, showing their selection only while they are focused. Separately, a focused text area has no focus outline, while a focused text field shows the desktop's outline. The editable hex column should show that same focus indication, and the read-only columns should not. Each area needs to be configurable for both behaviours.

Right now the EngineTextView constructor rewrites its palette once. It copies the Active Highlight and HighlightedText colours into the Inactive group, so the engine, which draws the selection in the inactive colours when the view has no focus, paints every area's selection exactly as if it were focused. There is no switch for this, and that one hard-coded choice is what the address column needs and what every other area should not have. The view also draws no focus indication of its own. A TextArea therefore looks the same focused or not, while a QLineEdit-based field gets the style's outline.

For the selection I keep to the palette approach, because the engine already picks the inactive colours when unfocused. I add a SetHideSelection on the TextAreaView interface and move the palette work there. When the selection is kept, the inactive colours copy the active ones, as now. When it is hidden, the inactive Highlight becomes transparent and HighlightedText becomes the inactive Text colour, so unfocused selected text looks like plain text. I don't try to clear the selection or teach the engine a new mode. That would change what Text() and the selection state report, while here only the look should change. TextArea gets a hideSelection_ member, defaulting to true per the header, and the constructor pushes it into the view right after creating it. Because the default now hides, the application settings must opt HedderTa out explicitly.

For the focus ring, I considered giving the view a real frame style that reacts to focus. But styles differ, and the simplest faithful result is to ask the style to draw what it draws for a focused line edit. After TextEngineView::event has handled a Paint event, I check whether focusRing_ is set and the view has focus. If so, I build a QStyleOptionFrame from the widget, add State_HasFocus, set lineWidth to frameWidth(), and draw PE_FrameLineEdit over the frame that was just painted. Doing this in event() rather than paintEvent keeps the existing mouse and drag handling in that override intact. SetAllowFocusRing stores the flag and calls update() so the change shows at once. The application enables the ring only for BinaryTa, the one editable column.

There are a few edge cases. The transparent inactive highlight must not mistakenly equal the grey or any real colour. The HighlightedText fallback reads the inactive Text of the current palette, so a background colour set later through SetBackground only touches Base and leaves this alone. If SetHideSelection runs after palette changes, it reads the active colours at that moment, which is fine. The focus-ring painter is created on the view itself, not the viewport, so it lands on the frame edge. I still need to check that the view's paint events actually reach event() on the frame widget.

Other pieces move with this: the TextArea header gains the getters, setters and members, and ApplySettings in the app wires up the three columns.

The look test should run twice under a palette whose inactive highlight is grey. When keeping the selection, the unfocused selected line must show the active blue. When hiding it, it must be neither blue nor grey and must match an unselected line. A routing test should compare the outer few pixels of the hex column focused against unfocused, to show the ring appears, and confirm that areas not allowed a ring don't change.